The program icon can only be had as a QIcon built from pixmaps, and pixmaps need a GUI display to exist. Some other code needs the same icon drawing as a plain image at an arbitrary size, for example to write it out or use it where no windowing system is available. The icon should be obtainable as an image while looking identical to the existing icon.

Today the drawing routine creates a transparent QPixmap of the requested size, opens a QPainter on it and draws the sheet and the figures on a 32-unit grid scaled by size / 32.0. ProgramIcon calls it for 16, 32 and 48 and adds each pixmap to the QIcon. Because the pixmap is made inside the routine, the drawing cannot be reused on any other paint device. A QImage is the natural target since it works without a display.

I could convert the pixmap to an image, but that still needs a pixmap and loses the headless benefit. Instead I separate the drawing into an overload that takes a QPaintDevice and a size, and keep the existing PaintIcon(int) as a thin wrapper that fills a transparent pixmap. ProgramIcon stays as it is. A new exported ProgramIconImage(int) fills an ARGB32_Premultiplied image with transparency and paints onto it. The header needs the declaration, and callers still need wiring. I also note that the svg file draws the same figure. A test should check that the image has the requested size, has transparent corners and has opaque pixels along the figure's lines.